When sekpeel refuses an image from the disk image corpus, nothing checks that it says why. A standard DSK image, a +3 image with no Track-Info block, and tracks whose sectors do not match the track size table can all exit non-zero, but the reasons are not confirmed. I want a corpus test that runs each of these refusals and checks the exit status and the exact message on standard error. It should also confirm that a source refused for what its header says leaves no output file.

The corpus tests already convert every image or accept a refusal, and print a summary. They do not look at which refusal happened or at the text sekpeel writes. So a refusal could change its wording, lose the track and side numbers, or switch exit status, and nothing would fail. I want one test that runs a few chosen images and names the track block and its numbers in each status-6 message. The images are a standard DSK that sekpeel sends to --standard with status 5, a +3 image with no Track-Info block at byte 256, and three images whose sector bytes do not match the track size table, all with status 6.

I am using a table of cases rather than one test per image. The checks are the same each time: the exit status, standard error exactly equal to the reason plus a newline, and whether out.raw exists. The standard-DSK message contains the source path, which depends on where the corpus lives, so I write FILE in the expected text and replace it with path.string() when the test runs. Images not in the corpus are reported and skipped with continue, and the whole test skips when there is no corpus, following the pattern of the existing tests. SCOPED_TRACE marks each failure with its image name.

The output check says that out.raw exists exactly when the status is 6 and not when it is 5. The status-5 refusal is decided from the header, so no target should be made. I still need to confirm that status-6 runs really do leave out.raw behind.